When one attached table or query fails to close during TAdsConnection::Disconnect, the disconnect stops partway. The remaining datasets stay open, and the connection handle is never given back to the engine. The same happens when the connection is destroyed. Separately, if the engine no longer knows a handle, Disconnect on a connection or a dictionary raises the error but keeps the dead handle, so the object still reports itself connected and cannot reconnect cleanly. Disconnect should close every dataset and release the handle whatever fails on the way, still report the first failure, and forget handles the engine no longer knows.

Right now TAdsConnection::Disconnect loops over a copy of dataSets_ and calls ConnectionClosing on each. If one of those calls throws, the exception leaves the loop. The later datasets are never closed, AdsDisconnect never runs, and handle_ keeps its value. The destructor swallows the exception and assumes the engine will clean up, but nothing gives the handle back. There is a second problem after AdsDisconnect. handle_ is cleared only after a success, so a kInvalidHandle result throws while the object still thinks it is connected. TAdsDictionary::Disconnect has the same tail.

My plan is to wrap each ConnectionClosing in a try/catch and keep the first exception in a std::exception_ptr. ForgetDictionaryDefaultIndex still runs for every dataset, then AdsDisconnect runs no matter what happened. I clear handle_ when the result is 0 or kInvalidHandle, since an unknown handle holds nothing. Any other refusal keeps the handle so that a later Disconnect, or the destructor, can try again; throwing the handle away there could leak it. After that I rethrow the stored closing failure if there is one, because it happened first. Otherwise I keep the existing AdsError path, which is still guarded by EADSDatabaseError::InFlight. I would rather not drop the closing errors silently: the caller should learn that a dataset failed. The dictionary gets the same handle rule. The header comment and the destructor comment need to describe the new contract.

For tests, I will open three tables and a query, close the middle table's handle behind its back, and then disconnect. The assertions are: the kInvalidHandle error surfaces as EADSDatabaseError, AdsDisconnect is the last traced call, every dataset is inactive, IsConnected is false, and AdsGetConnectionType on the old handle reports kInvalidHandle. I also check that a connection destroyed in the same state releases its handle. A handle already disconnected externally should throw and be forgotten, both on a connection, which must then reconnect, and on a dictionary.